When the second thread that reads a list ahead has finished and been joined, the process keeps more address space than a run that never started it. The C library holds on to the ended thread's stack so it can reuse it for a later thread, but no later thread ever comes. On systems with little address space, or under tight limits, that leftover counts against the rest of the run. The wanted outcome: once the helper thread is joined, its stack is fully given back. The thread should still have a fixed stack with a guard below it.

Today `helper_thread::start` only sets the stack size with `pthread_attr_setstacksize`. The C library maps the stack itself and, after `pthread_join`, probably keeps it cached for another thread. Nothing in this program starts another thread, so that mapping is simply held. The only way to decide when the stack goes away is to map it myself. I pass it with `pthread_attr_setstack` and unmap it in `join` once the thread has ended. The existing page layer already gives me `page_block_map` and `page_block_unmap`, which avoids the heap. A heap block this size would also disturb the C library's threshold for mapping blocks, which is the same concern that moves the reader's buffer off `malloc` elsewhere.

A stack supplied by the caller gets no guard page from the library, so I need my own. I map `stack_bytes` plus one `small_page`, make the lowest page unreachable with a new page-layer call that uses `mprotect` to `PROT_NONE`, and hand the thread the region above it. The stack grows downward, so an overflow lands on the guard.

Every failure path must return the mapping. That covers a failed map (return false at once), a failed `pthread_attr_init`, a failed `pthread_attr_setstack` (for example from misalignment, probably not a concern since both sizes are page multiples), and a failed `pthread_create`. I restructure start so all of these fall through to a single check: if not `running_`, unmap and clear `stack_`. `join` unmaps only after `pthread_join` returns, never while the thread might still touch the stack. If the guard's `mprotect` fails, the thread still runs, just without the guard. The header needs a `stack_` member and a note in the class comment. Whether the destructor always joins still needs a look.

A test should start and join the helper repeatedly and check that mapped address space returns to its baseline. It should force a start failure and check that nothing is left mapped.